Each CLI test file defines its own little helper that calls runCli and collects the exit status and output. The copies have drifted apart: some return only status and standard output, one takes an optional pointer for standard error, others return all three. Adding or changing a CLI test means copying the boilerplate again and choosing which variant to follow. I want one shared way to run the program in tests that always returns the status, standard output and standard error. That keeps the tests uniform and lets any of them check error text.

Today the tolerance test has a run helper that returns a pair of status and standard output. It also takes an optional string pointer that receives standard error. The kinematics test returns only the pair. The data-file and synthesis tests each keep their own tuple version with a local Args alias. All of them build two ostringstreams around runCli and differ only in what they hand back. The duplication is the problem: one behaviour is written four times.

I'll move this into a single shared helper, test::runProgram, declared in a test-side header cli/cli_run.h. That header also exports test::Args. It always returns a tuple of status, out and err. The richest existing variant already has this shape, so the pair callers adapt easily. I could instead keep the pair-returning shape with an optional error pointer, but that keeps two ways of reading stderr. Each file then needs only a constexpr alias, run = test::runProgram. Call sites barely change: structured bindings grow a third name, and `.second` becomes std::get<1>. The include switches from cli/cli.h to the new header, and the local Args aliases give way to using test::Args.

The refusal test in the tolerance file currently compares against a pair of 2 and an empty string, and separately checks that err is not empty. I'll rewrite it as explicit checks: status equals 2, out is empty, err is not. That keeps the same meaning. The seed-determinism test should still pin down that identical args give byte-identical stdout and a changed seed gives different stdout. Other CLI test files probably need the same migration, which still needs a look.